The little-endian load and store helpers live in the media layer, but code outside media now needs them. The spell dictionaries carry their own hand-rolled 32-bit readers and writers and assemble UTF-16LE units inline, and the WMF picture loader has to reach into media just to read header fields. The helpers should become shared platform-level utilities that every component reaches the same way, so byte-order logic exists once and does not pull in media for unrelated code.

In this file, LoadWmfPicture includes the media byte-order header and calls LoadU32 and LoadU16 unqualified. It uses them to check the placeable key, to read the signed bounding-box words, units-per-inch, the metafile type and the header word count. The picture loader is graphics code and has no other tie to media, so depending on media for a few byte readers is the wrong direction. Other places show the same need. The English dictionary defines its own ReadI32 and WriteI32, and both dictionaries decode UTF-16LE with inline shifts. I plan to move the helpers under platform/base, put them in the plat namespace next to plat::String, and have every caller use the qualified names.

In this file the work is small. I swap the include and qualify each call, including the one inside the signed16 lambda. None of the behaviour changes: the size guard, the abs of the coordinate differences, and the rejection of zero width, height or units-per-inch, of types other than 1 or 2, and of header word counts other than 9 all stay as they are. Every remaining user of the old header also needs updating, and the old header should be dropped. The BMP codec and DibHeader are probably among those users. A test should load a placeable WMF and confirm the dimensions. It should also confirm that a wrong key or a nine-word mismatch still returns nullptr, and that signed 32-bit stores and loads round-trip negative values.